Saving a JPEG creates its temporary output file before encoding starts and keeps it open the whole time, unlike the GIF and PNG writers. Encode first and only then write the file in one step. A failed encode should leave nothing on disk, and unwritable paths should still report file errors.

Today JpegCodec::write builds an AtomicOutputFile and calls open() before it fills the job and runs encodeJpeg. The comment there justifies this: an unwritable path then costs no encoding. The price is that a temporary sits in the target folder for the whole encode. If the encode fails, that temporary only goes away when the object is discarded. The other writers are moving to one call that opens, writes and commits together: AtomicOutputFile::open is being split into checkTarget and createTemporary, and GIF now calls writeAll after encoding. Keeping JPEG on the old open/write/commit sequence would make it the odd one out.

So I construct the file after jpeg_destroy_compress and set written to encoded && file.writeAll(job.out, job.outSize). The short-circuit means a failed encode never touches the disk. job.out must still be freed only after the write, which the existing order keeps. I accept that a bad path now costs an encode, since that is rare. Tests should cover three cases. A forced encode failure must leave no file. An unwritable or read-only target must still give a file error. The bytes written must be the same as before.